On the overview page, the card's text fields and editors (sort order, JLPT level, on and kun readings, the mnemonic note and the four example fields) accept typing at any time. Only edits made in editing mode are kept, though. Anything typed while simply viewing a card is silently thrown away when the user moves on. This looks like a bug and can cost people their notes. Outside editing mode these fields should be shown but not typeable, and they should become typeable only while the user is editing the card.

In buildOverviewPage the overview page creates IndexField, JlptField, the four ExampleField controls and the OnEditor, KunEditor and NoteEditor editors using only an id, a parent and a rectangle. They therefore get whatever the defaults of addTextField and addEditor are, which apparently leaves them writable. UnicodeField already passes extra trailing arguments ({}, true, false), so the builder can create a field in a non-default state. The flag after the empty initial text is probably read-only, and I will confirm that against addTextField and addEditor before relying on it. The cause of the loss is that commitEdit only runs on the way out of editing mode in setViewMode, so text typed while viewing is never committed.

My plan is to make the read-only state follow the view mode, not to try to commit text typed outside editing. Committing such text would turn plain browsing into silent edits. The navigation controls are already handled through a list that setViewMode disables during editing, so I will follow the same pattern. A second list will hold the card's text controls, and setViewMode will set them read-only unless the mode is ViewMode::Editing. This depends on ui::Window having a setReadOnly that works for both text fields and editors, and I still need to check that.

The builder also has to create these controls read-only, using the first two of the trailing arguments UnicodeField uses. Otherwise the page is writable between construction and the first call to setViewMode. A short comment in the builder will point readers to setViewMode as the place that changes this state. Ordering inside setViewMode matters too. When leaving editing, commitEdit and refreshSet run first and the card is locked afterwards. Locking a field should not clear its text, but I will make sure of that. UnicodeField keeps its current arguments and is not added to the list.

A test should check several things. Right after the page is built, each of the nine card text controls is read-only. Switching to ViewMode::Editing makes every one of them writable. Switching back makes them read-only again, and the text typed during editing is still committed. UnicodeField's state does not change across mode switches.